Text painted in the editor drifts away from where the layout puts it. Layout places each character at whole-pixel sums of advances, but Qt draws a string with its own fractional spacing, so carets, selections and cells stop matching the letters. Underline and strikeout follow the drifted text as well. Italic letters such as f also lean past their cell, so a following background can paint over their ink. Painting should put every character exactly where layout does and keep each letter's ink visible.

Right now QtCanvas::DrawText takes a single x and hands the whole string to painter_.drawText. Qt spaces the characters by fractional advances, but QtTextMeasurer::Width adds up rounded per-character advances. Over a long run the two drift apart. To fix this, the canvas has to receive one x per character and draw each glyph at exactly that x. I'll draw them as a QGlyphRun built from a QRawFont, taken from the style's font at the device resolution used for measuring, so the glyph shapes match their advances. The measurer owns that raw font and caches a glyph index per byte, with UINT32_MAX meaning not looked up yet. It resets the raw font whenever the metrics slot is rebuilt. If a character has no glyph (index 0), I fall back to drawText for that character alone so Qt can find another font.

A glyph run would draw its own underline and strikeout using fractional widths, so I draw those lines myself as fills spanning the laid-out cells. For italics I add InkOverhang, based on a negative rightBearing. It is for painting only: a run's background should reach under its last letter's ink, and no background should cover text. The base class returns 0 by default. The recording test canvas needs the new DrawText signature and should check there is one x per byte. A leaning measurer case should pin the italic f background extending 3 pixels past the line end, while an upright run's background stops at the end.